When a checksum file lists a part that is missing, the join should stop with a clear message instead of failing later on a confusing mismatch. Parts that look like archive volumes should prompt a confirmation before joining. The window must show both messages translated, not in fixed English.

The MergeCaptionTable maps each translation key, such as "FrmMain.PartMismatch", to its English default and to a CheckWords field through a Text value. The shared check texts are getting three new strings: MissingPartsEnglish, ArchiveVolumesEnglish and JoinAnywayEnglish, with matching CheckWords members. The merge now reports MissingParts, and archive-volume sets can be listed. If these strings have no rows here, the window will always show the English text. I add the rows FrmMain.MissingParts, FrmMain.ArchiveVolumes and FrmMain.JoinAnyway next to the other check messages, so they sit with their group and stay out of the Verify section.

The Text enum probably still needs CheckMissingParts, CheckArchiveVolumes and CheckJoinAnyway, wired to the new CheckWords fields in whatever fills them. The translation sources also need the keys. A test should check that each new key resolves to its English default. It should also check that the %1 and %2 placeholders survive translation, because MissingPartsText and ArchiveVolumesLines fill them in.